The renderer keeps a process-wide cache of each font family's cell height per em inside the free function that turns a cell height into an em size. Every drawing and every caller shares that cache, so one drawing's measurements outlive it and leak into the next, and nothing can reset them. Font measurements should belong to whoever asks for them: each canvas, and each standalone width measurement, keeps its own, with nothing in the renderer shared between drawings.

Today EmDlaWysokosciKomorki holds a function-local static QHash keyed by family name. On the first request for a family it measures CzcionkaOEm(nazwa, 1000) on the reference device, stores height/1000, and from then on divides the wanted cell height by that ratio and rounds with Zaokr. SzerokoscTekstuWysokosci goes through it, and TPlotno::OdswiezCzcionke calls it whenever the cell-height mode is on. That static is hidden shared state. It is written on first use from whichever caller gets there first, is never cleared, and carries over between drawings, which is what I want gone.

I could clear the static somewhere or pass a cache pointer into each call. Instead I move both functions into a small class, TMiaryCzcionek, that owns the QHash as a member. TPlotno gets one as Miary_, and OdswiezCzcionke uses that. The measure-once-per-family behaviour stays, but its lifetime now matches the canvas. Callers with no canvas, such as ZmierzKolumny and the em test, create a local instance and use it for all their measurements, so they still measure each family only once. The methods are non-const because they fill the cache. That is fine in OdswiezCzcionke, which is itself non-const.

The header needs QHash. The old free declarations go away, so every caller has to be updated, and I still need to check the whole project for any I have missed. The ratio and rounding do not change, so results must match the old ones exactly. The existing test that compares a rendered Em against EmDlaWysokosciKomorki for Tahoma at Zaokr(0.85 * 26) and Zaokr(0.8 * 26) should keep passing once it goes through a local instance.